The decoded-character result type in the shared support library is being brought in line with the project's naming convention for plain result fields. Its two fields are being renamed to capitalized Rune and Size. Every caller across the codebase still reads the old lowercase names: the YAML-style scalar helpers, string utilities, key decoder, quoting, width and truncation, and fuzzy matching. Those callers need to compile against the renamed fields and behave exactly as they do now. This matters because a half-done rename breaks the build.

In this file three functions walk a string one code point at a time through DecodeRune. IsSafePlain rejects invalid UTF-8, flow indicators and non-printables by checking the rune and advancing by its size. Scalar reads the rune and advances by the size, using a minimum of one byte when the size is zero. ScalarText appends the bytes 0x85 and 0xA0 as runes when they decode as a lone kRuneError. Otherwise it copies the decoded span. All three read the lowercase rune and size fields, which will no longer exist once DecodedRune exposes Rune and Size.

The fix is a mechanical rename at each use. I'm not adding accessor methods or keeping lowercase aliases on the struct. Leaving two spellings in place would let the old one spread again. The other callers are moving to the capitalized names, so this file should match them. I keep every condition exactly as it is, including the guards: the `d.Size <= 1` checks for invalid bytes, the `d.Size == 0 ? 1 : d.Size` fallback in Scalar, and the 0x85/0xA0 special case. Any change in meaning here would be a real bug hidden inside a rename.

The header for DecodedRune and DecodeRune itself needs the matching change. I should also search the whole project for any remaining `.rune` or `.size` reads on a DecodedRune. Care is needed, because `.size` on strings and views must stay untouched. Existing tests should pass unchanged. I would still like one to pin ScalarText's handling of a lone 0xA0 byte and Scalar's handling of invalid input, so the rename cannot quietly alter them.